Two modules each keep their own owner types for GLib handles. The shell has one set, the credentials code has another under a separate `glib::` namespace, and the names and semantics differ between them. So the same kind of handle, such as a GObject reference, a GError or a g_malloc'd string, is owned differently depending on the module. I want one shared set of GLib owners that every module talking to GLib uses. Only the libsecret-specific owners should stay with the credentials code. This removes the duplicate and keeps reference-ownership rules the same everywhere.

Today the libsecret store wraps its handles in the credentials module's own `glib::` types:
- `glib::Object` for GObjects.
- `glib::ErrorPtr`, `glib::CharPtr`, `glib::HashTable`, `glib::MainContext` and `glib::SourcePtr` for the plain GLib handles.
- `glib::SchemaPtr` and `glib::SecretValuePtr` for libsecret.

The shell meanwhile has its own header. It has `GObjectPtr`, plus `GErrorPtr`, `GBytesPtr` and `GMallocPtr` built on `std::unique_ptr` with hand-written deleters, and it lives in `velmora::shell`. Two owners for the same GLib concepts means two sets of rules to remember. It also leaves no natural home for hash tables, main contexts and sources, which only the credentials side covers.

I'll move the shell header to a neutral support location and widen its namespace to plain `velmora`. I'll express the plain-deleter owners through the project's `UniqueHandle<T, fn>` and add `GHashTablePtr`, `GMainContextPtr` and `GSourcePtr` next to the existing ones. The libsecret owners (`SecretSchemaPtr`, `SecretValuePtr`) go into a small credentials-local header. That way the shared GLib header never depends on libsecret, and the shell doesn't pull it in. Keeping the credentials `glib::` set and deleting the shell's would go the wrong direction: the shell's `GObjectPtr`, together with `SignalConnection`, is the richer and already-used design.

The main care point is reference ownership. `GObjectPtr` distinguishes `adopt`, which takes an already-owned reference, from `take`, which adds one. The old code blurred the two behind `reset`.
- `g_cancellable_new` and `secret_service_open_finish` return full references, so they need `adopt`.
- In `on_done` the `GAsyncResult` is only borrowed for the callback, so `take` replaces the explicit `g_object_ref`.

Getting either one backwards leaks or double-unrefs, so I'll check each site rather than translate mechanically. `GErrorPtr` still receives `raw` after each `_finish` call. The hash tables are still created with `g_hash_table_new` and no destroy functions, so dropping the table does not free the entry's borrowed strings. `secret_item_get_attributes` and `secret_item_get_label` in the test return owned values, which suit `GHashTablePtr` and `GMallocPtr<gchar>`.

Other files follow along. The shell sources include the new path instead of `shell/gobject.h`. Because the types now sit in the enclosing `velmora` namespace, code inside `velmora::shell` still finds them unqualified. The same goes for `velmora::credentials`. The keyring integration test switches to the new names and includes both headers, and its `open_service` uses `adopt` for the `secret_service_open_sync` result. The old credentials handle header should go away. The build description probably needs the support header and the credentials header registered for both modules, which I still need to look at.

For verification, the keyring tests already exercise write, read and remove through `LibsecretStore`. They also cover reading an item stored with the lasting schema by another writer, so they should pass unchanged apart from the type names. What they should pin down is that the open, store, lookup and clear paths still report errors through `to_store_error`. They should also confirm that a session still ends cleanly when the result arrives through `on_done`. Running them under a leak checker would catch an `adopt`/`take` mistake better than any functional assertion. The shell's existing tests cover the moved `GObjectPtr` and `SignalConnection`, whose behaviour does not change.